When notes are exported as GBK, the codec writes Windows code page 936, which stores the euro sign as the single byte 0x80. Strict GBK and GB18030 readers such as iconv or Python reject that byte, so the file cannot be opened. Strict GBK output is needed: a euro sign should count as not fitting and be written as the replacement character. The code-page-936 behaviour should stay available.

At present GbkCodec::encode converts UTF-8 to glibc's "CP936", and encodeReplacing falls back to encoding one character at a time only when the whole-text encode fails. CP936 accepts the euro sign and writes the lone byte 0x80, so encode reports success and nothing is replaced. Strict readers then refuse the whole file. I am not switching the codec name to glibc's "GBK", because it also writes the euro as 0x80. Instead I keep CP936 for the conversion and add a Table parameter to encode and encodeReplacing. In the strict case I reject output in which any byte above 0x7F is not the lead byte of a full pair. That means a byte equal to 0x80 or 0xFF, or a high byte that ends the output, fails the check. Trail bytes are skipped, so pairs whose trail byte is ASCII, such as 0xDF 0x40 for 這 or 0x81 0x40 for 丂, still pass. Because encodeReplacing retries one character at a time with the same table, the euro on its own fails and becomes the replacement, while the characters around it still encode.

The test should check four things. Code-page-936 mode still gives 0x80 for "价€5". Strict mode gives "?" there and sets replaced. Strict encode returns false exactly when the two encodings differ. Ordinary Chinese, full-width punctuation, √ and ×, and extension characters with an ASCII trail byte come out byte-identical in both modes. The export code that writes GBK with question marks probably also needs to ask for the strict table, so its test should check that strict external readers accept the exported file.